The shared host code (mesh loading, the library registry, mesh arguments, output writing, result files and rigid-body stiffness) lives under the bemrun tool's directory and namespace. Yet bemrun-mpi and the veldra Python extension depend on it too. So the Python bindings reach into another tool's private tree and spell its types as bemrun::Mesh, bemrun::InputError and so on. The shared pieces should be a library of their own that every host includes by a neutral path and namespace. Behaviour, error wording and the Python interface must stay exactly as they are.

Today the veldra `_core` module includes seven headers from tools/bemrun: library_registry, mesh_arguments, mesh_input, model_file, output_file, result_files and rigid_body. It names everything through the `bemrun::` namespace. `rigidez` resolves a solution with `bemrun::library_of_solution` and picks the entry through `bemrun::visit_traits`. It builds a `bemrun::MeshArguments` over the numpy buffers. `mesh_of` fills a `bemrun::Mesh`. `read_mesh`, `rigid_body` and `write_vtu` call `load_mesh`, `rigid_body_stiffness`, `write_output` and `write_vtu` from the same place. `libraries()` walks `bemrun::kLibraries`. The exception translator and `write_vtu` both catch `bemrun::InputError`.

The problem is ownership, not behaviour. These files are host infrastructure shared by three programs, but they sit in one tool's folder and carry its name. The extension module and bemrun-mpi then look like they depend on the bemrun executable. The shared code is moving into its own `hostlib` tree with a `hostlib` namespace, so each host has to follow. In this file that means swapping the seven include paths and every `bemrun::` qualifier for `hostlib::`.

I could keep a `namespace bemrun = hostlib;` alias or forwarding headers under tools/bemrun and leave this file alone. That would hide the move and keep the wrong dependency alive in every consumer. It is cleaner to rename at each use site, since the other hosts (bemrun-mpi's runner, bemrun's main, the registry tests) are being converted in the same way. The identifiers keep their spelling apart from the namespace, so the rename is mechanical. I must not touch anything else, in particular the strings. The comment above `output_failure` still says the refusals are worded for bemrun's command line. That stays true: the writer functions still phrase errors for the CLI, and this file still rewrites them into force=True and veldra wording.

The rename changes line widths. The `visit_traits` call and the `MeshArguments` constructor carry continuation lines aligned under their opening parenthesis. The `mesh_of` signature is aligned the same way. Each of these needs one more space of indentation to stay formatted. The `rigidez` error messages, the `Reentered` text and the `physical=` prefix passed to `load_mesh` stay byte for byte the same.

Elsewhere, the build rules for the extension module probably need to point at the new hostlib target instead of the bemrun sources. I should check which target currently compiles library_registry and the rest. bemrun-mpi's runner and bemrun's main switch their includes and usings to hostlib. bemrun-mpi keeps its own arguments and distributed_path headers under tools/bemrun-mpi. The registry test switches to hostlib as well, though its suite names still say Bemrun, which is harmless. Any `bemrun::` use that is missed will fail to compile, so the compiler does most of the checking.

For tests, the existing Python tests of veldra should pass unchanged. That covers `rigidez` with a known solution and with an unknown one raising "unknown solution", `read_mesh` on a model file, `rigid_body` against a known stiffness, and `write_vtu` refusing an existing file without force. That last one confirms that `hostlib::InputError` is still caught in `write_vtu` and reworded by `output_failure`. `libraries()` should list the same rows as before. The translator path should still turn an InputError thrown deep in mesh loading into veldra's input exception class, so a test that feeds a malformed mesh is worth keeping.